The transcode pipeline's run-state handling is being split out of the transcode set-up, loop and decoding sources into its own source file. The class header's section comment, which lists the files that implement each group of members, should then name every file so readers can find the code.

The header groups member declarations under banner comments naming the source files that implement them. The banner over Transcode and the codec-closing helpers currently names TranscodeSetup.cpp, TranscodeLoop.cpp and PacketDecoding.cpp. Run-state logic is probably moving into a new RunState.cpp, so that banner would go stale and send readers to the wrong place. I add RunState.cpp to the banner and wrap it onto a second comment line so it stays within the line width.

This touches only a comment. No declaration, signature or include changes here, so callers and the ABI are unaffected. Whether any members need to move into or out of this group once the split is done still needs a look in the other sources. The build system must also list RunState.cpp. No test can check a comment, but the project should still build and run its existing transcode tests.